A Chebyshev segment keeps only its most recent call's results for a repeat. When a chain walk first evaluates each target's own link, those results overwrite what the segment held, even though no other chain is likely to ask for them. A later call that shares a link then misses the reuse and reads the records again. I want a caller to be able to say "don't keep this call's results," so the earlier call stays available for its repeat. Results must stay bit-identical either way.

Today ChebyshevSegment::evaluate serves a call from its last results when repeats_last matches. Otherwise it clears last_valid_, evaluates the records, and stores the new epochs and states as the remembered call. Every call therefore replaces the memory. In ChainWalk::run, the first pass evaluates each target's own link, which other bodies' chains do not share. That pass evicts a result that a later chain could reuse. I'll add a trailing kept_for_a_repeat parameter, defaulting to true, to both SpkKernel::evaluate_into and ChebyshevSegment::evaluate. When it is false and the call is not a repeat, the segment calls evaluate_records directly and leaves last_valid_ and the stored results alone. A repeat is still served from memory even when the flag is false. The walk passes !first_pass. I'll turn its loop into a for that clears first_pass after the first iteration. I prefer this to adding a second cache slot: one flag keeps the segment state simple, and the default leaves existing callers unchanged.

The test has to pin down the sequence. First a kept call on one set of epochs. Then a call on a different, inner subset, not kept, which must be computed fresh. Then the first epochs again, which must hit the retained results. Then the other set again, which must also be fresh, because it was never stored. Finally a kept repeat. Every result must match the reference states bit for bit, for both byte orders.